The level page cache only notices that a level was cut behind its back when whole pages disappear. If a level is cut inside its last page, the stale records beyond the new end stay held and may be served as if current. Any level found shorter than the records held should be read afresh.

Today `LevelPages::read` clears a level's pages only when `pages.size()` exceeds `pages_needed` for the given count. A cut that stays within the last page leaves the page count unchanged, so nothing is cleared. The last page then still holds more records than `count - last * kPageRecords`. `fill` probably tops up only past what a page already holds, so the stale tail would survive. I keep the existing approach of dropping everything when the level is found short, rather than trimming the last page. Once a level has been cut outside the track, nothing held is sure, as the current comment already says.

I'll move the check into a static helper, `holds_past`. It returns true for extra pages, and also when the last page holds more records than the count allows. It returns false when there are no pages or when there are fewer pages than needed. A level that has shrunk and then grown past its old page count stays undetectable here. A count of 0 with any pages held still clears them, because `pages_needed` is 0. When the last page is exactly full, the limit is `kPageRecords`, so a full page still counts as valid. The header comment should be updated to mention this case. A test should read a level, cut a few records off its last page, read again, and expect the file's current records rather than the old ones. It should also cover a cut to an exact page boundary and a full last page that must not be dropped.